Some helper functions in the Python bindings layer use PascalCase names, such as RunInterruptibly, CurrentProgress and ThreadsArg. Other helpers nearby are lower_case. These should be renamed to snake_case so the code reads consistently and new code has one clear style to follow. Behaviour must not change.

In this header, RunInterruptibly has two overloads. The first splits `count` items into blocks, hands them to a worker pool and rethrows the first error a worker met. The second runs one `work` call on a worker thread by passing 1, 1, 1 to the first. I want to rename both to run_interruptibly. The same renaming is spreading through related code: CurrentProgress, Progress::Poll, ThreadsArg, SquaresArg, several TSquaresCollection helpers and others. I am doing a pure rename and not introducing aliases, because the callers are internal C++ code and keeping the old names would defeat the point. The Python-facing method names should not be affected by this.

Both overloads must be renamed together, and so must the definitions and every caller, including the bulk_forms and mates_counts paths. Otherwise overload resolution or linking breaks. A successful build is the main check. The existing bulk-call tests should still pass unchanged, results in input order and errors rethrown, which confirms nothing beyond the names changed.